When a file is found by name in a group-writable folder that is not sticky, a link there owned by another member of the group is followed. The file cache then writes to whatever that link leads to, even a file the link's owner may not write. The file should instead be read as it is and not written, the same as in sticky folders, so that one member cannot steer another's writes.

Today `open_path` in the file cache opens the name's folder with `start_walk` and then asks `others_may_write` of it. In a shared folder it refuses to write where the file belongs to another user or has more than one link. Links are judged only by the kernel's rule for sticky folders. So in a group folder, a link another member planted to one of my files is followed and written through, and the ownership check passes because the file is mine. I am moving the link judgement into the shared walker so one rule covers every folder. I am also moving `others_may_write` into the shared header beside it. I am not refusing every link in a group folder, because members' links are normal there. A link stays followed where it belongs to me, to root or to the folder's owner, or where its owner may write the target anyway, since in that case the link gives them nothing they do not already have.

The test gains one row: the group folder with `Plant::OtherUsersLink`, expected not written. That means -4 and one error line, and the file is still read. The plant probably points the link at my own file, which its owner cannot write. Like the other rows that give a file to another user, it runs only as the superuser. I am also updating the comment above the test so it states the group-folder case.